The module-run test checks the goods totals printed for each declaration against SQL, but nothing checks the sheet count printed on each declaration. The count is derived from the goods count in box 5. The test should confirm that every printed declaration shows the expected sheet count.

GoodsTotalsPerDeclarationMatchSql already runs the report over the declarations with declid up to 6 and compares the per-declaration totals against a query. It also sums the goods line invoice totals. The sheet count is not checked, so a wrong mapping from goods count to sheets would slip through. I take the expected values from f5 in decl and run each through DeclarationSheets. I restrict the query to declarations that have at least one goods row, because those are presumably the ones that print a MasterData band, and I order by declid so the two lists line up. On the printed side, I read the text of the last item of each MasterData band. That relies on the sheet cell being placed last in the band.

I compare the two as QStringLists with EXPECT_EQ. That way a mismatch in the number of bands shows up as clearly as a wrong value, and the failure message shows both lists. The risk is the "last item" assumption. If the band layout ever gains a trailing cell, the test breaks, and that is acceptable as a signal. DeclarationSheets needs to be visible to this test.